Some windows get stuck showing "In Bearbeitung..." and never finish loading, notably windows opened together with a feed window. The program's own generated pages should be available from the profile's start, so no load already under way gets stranded.

Right now BrowserProfile() creates the profile, sets the cache path and turns on JavascriptCanOpenWindows and FullScreenSupportEnabled, but it does not install the handler for the program's own pages. That handler probably gets installed lazily, the first time such a page is needed. Installing a scheme handler makes the engine renew its loaders, and any load in flight at that moment never completes. So when a feed window opens alongside other windows, the late install strands their loads in "In Bearbeitung..." for good. Guarding each caller or retrying stuck loads would only treat symptoms. The clean fix is to call GeneratedPages::Of(profile) inside the one-time creation block, before any page can load.

Of probably returns the existing handler when one is already installed. I still need to check that later callers don't create a second one and trigger a reinstall. A test should assert that the profile exists and that urlSchemeHandler for kGeneratedScheme is a GeneratedPages from the start.